When the interface language is Arabic, Hebrew, Japanese, Korean or Simplified Chinese, the windows are drawn in the design's Western fonts, such as Arial through Liberation Sans. Those fonts do not have the letters of these languages, so the text comes out wrong or as whatever the system happens to substitute. CJK text can also take the wrong regional shapes. Each of these languages should get a proper font for its letters, while Latin letters and digits keep the design's own look and widths. Switching language at run time should change the letters at once, without a restart.

Today DesignFont maps the design's family to an installed family through kFamilies and builds a QFont from that one name. It then applies the zoomed point size and the bold flag. DesignFontKept installs that font on the application and puts it back whenever something else raises ApplicationFontChange. Rezoom sends a font change to the window and a style change to every control, and rebuilds per-control fonts from the "DesignFont" property. Nothing in this path looks at the interface language, so a window in Arabic or Japanese asks only for Liberation Sans, Liberation Serif or Comic Neue. Those families have no glyphs for such text, and whatever fallback the platform picks is arbitrary. For CJK it may pick the wrong regional variant, for example Chinese forms for Japanese.

My fix is to ask for a second family after the design's own one, chosen by the current language from Languages::Current(). I'll keep a small table of language code to Noto family: "ar", "he", "ja", "ko" and "zh_CN". They map to Noto Sans Arabic, Noto Sans Hebrew, and Noto Sans CJK JP, KR and SC. I use QFont::setFamilies with the installed design family first and the letters family second. Latin letters and digits still come from the design family, so layout widths measured in twips stay close to the design, and only the missing glyphs fall through. I could have replaced the family outright for those languages, but that would change the Latin shapes and widths. Relying on Qt's automatic substitution would not pin the CJK regional variant. Greek and Cyrillic need no entry because Liberation already covers them. Any language not in the table keeps the single family, because the loop only calls setFamilies on an exact match.

The language can change while the program runs, so the kept application font has to follow. DesignFontKept's eventFilter gets a branch for QEvent::LanguageChange on the application object that calls Apply(), which recomputes through DesignFont. I should check that Apply really rebuilds mFont from DesignFont rather than reusing a cached value. Controls with an explicit "DesignFont" property are only refreshed in Rezoom. Whatever switches the language probably has to trigger a rezoom of open windows too, and I still need to look at that. While I'm in Rezoom, the inline twips-to-geometry code can become a call to PutInPlace(control) when the "Twips" property is valid. I still need to confirm that PutInPlace does the same TwipsRect conversion from that property.

There are some edge cases. The language codes must match exactly what Languages::Current returns, which is probably "zh_CN" with an underscore and not "zh-CN" or "zh". If the Noto packages are missing, the second family is simply not found and behaviour is the same as today. The include of platform/Languages.h is needed. The comment on DesignFontKept should say it now follows the language as well.

A test should set each table language and check that DesignFont(...).families() returns the installed design family followed by the expected Noto family. It should check that English or Greek returns only the design family. It should also check that sending LanguageChange to the application updates QApplication::font() to the new families while keeping the zoomed point size and bold flag.